The log's size limits are spread out. The file bound, start room and kept size are constants in the log header, and the held-before-path limits are private to the log source. The wanted outcome is one shared place for these limits, so the engine's bounds can be found and changed together, and the tests can keep pinning the same behaviour.

Right now the log header defines kGxLogMaxBytes at 16 MiB, kGxLogStartRoom at 4 MiB and kGxLogKeptBytes at 8 MiB. The log source has its own kMaxHeldLines (512) and kMaxHeldUnits (128 Ki) for lines kept before a path is set. I want every bound to live in a bounds header that the log header and the log source include, under names with the kGxBound prefix. I prefer that to leaving the constants where they are. Other bounds in the engine can then sit beside them, and the header comment can name the held limits instead of repeating 512 and 128 Ki.

The values don't change. The "bound of 16777216 bytes" message in the end-to-end test must still match. The uses in OpenLog, WriteText and FullLineBytes only get renamed. The unit tests and the errorlog-loop test should go on pinning the same checks against the new names. Both must hold: size at or below the bound, and above the bound less two long lines. The cut-at-start cases stay below, within and far over the room. Other users of the old names still need a look.